When a message to a domain's "all" address cannot be stored in one of the accounts, the whole distribution is reported as failed, even when the failure is only temporary, such as a mailbox that cannot be opened right now. Ordinary deliveries get retried in that case, but distributions do not, so a brief problem with one account bounces the message. Temporary failures should make the distribution wait and try again later, like other deliveries. Accounts that already received the message must not get a second copy on the retry. Failures that can never succeed should still fail the distribution.

Today deliverMessagesToAll walks the domain's account list and, for each valid account name, opens the account and its inbox and calls storeBatch. A failure is logged and its text goes into `error`, overwriting any earlier one. After the loop, any error makes doneBatch finish the batch as kFailed. No code asks whether the failure is permanent. failBatch already makes that choice for ordinary deliveries, using IsPermanentDeliveryError and the kRetryLimit age check, but the distribution path never reaches it.

The first step is to split that decision out of failBatch into a const helper, willRetry. It takes the batch and the error text and returns true when the error is not permanent and the message is not past the retry limit. failBatch then calls it, and the distribution code can classify each account's failure by the same rule. A second copy of the rule would drift away from the first.

Sending the failed batch into failBatch on its own would not be enough. The batch is the whole distribution, so a retry would walk every account again and store duplicates in the ones that already succeeded. I need to record which accounts have the message while the batch waits. I'll keep a map on VLocal from (file ID, file position of the batch's first address) to a set of account names. That key should pick out one distribution batch of one queued message. The map is touched only by the deliverer thread, so it needs no locking. It is in memory only, so after a restart a pending retry would probably store into every account again. I accept that for now. The per-account loop moves into a new distribute function. It skips names already in the set, adds each successful account to the set, and returns an optional error with a retry flag.

Now I have to decide which error wins when the accounts fail in different ways. Before, a single failing account failed the whole distribution, and I keep that for permanent failures. If any account failed temporarily, though, the batch should wait and retry, so a retryable error replaces an earlier permanent one as the error reported. On the retry, the account that fails for good fails again. Once the message passes kRetryLimit, willRetry returns false and the distribution fails with that text. The reported text changes from the last error to the first, or to the first retryable one. That seems more useful and I'm fine with it.

In deliverMessagesToAll, a retryable result goes to failBatch and the loop continues, and the map entry stays so the retry skips the accounts already served. Every other ending erases the entry before doneBatch: success, a permanent failure, and the earlier refusals such as the foreign-source check. Erasing a key that was never inserted is harmless. The header needs `<map>`, `<set>`, a forward declaration of VAccountListEntry, the error struct, and the new declarations.

Tests should cover these cases. One account fails temporarily: the batch is requeued instead of failed, and the next pass stores only in that account, so the others hold exactly one copy. A permanent failure in one account still fails the distribution with that account's text. A mix of temporary and permanent failures leads to a retry. A message older than kRetryLimit fails instead of retrying. After a distribution completes, its entry is gone from the map.